The notification test starts and stops its own D-Bus session daemon inline in its main(). Other tests now need the same isolated session bus, probably the new screen-reader tests for member rows and formation slots, and copying that setup into each one invites drift and leaked daemons. The private-bus setup should be shared, and the notification tests should keep working exactly as before.

Today main() runs dbus-daemon with --session, --nofork and --print-address through a QProcess. It waits up to 5000 ms each for the process to start and for output, reads the first line as the address, stores it in gBusAddress and exports it as DBUS_SESSION_BUS_ADDRESS. After RUN_ALL_TESTS it kills the daemon and waits for it to finish. If the daemon never starts, the address stays empty and the environment is left alone. I am moving this into a PrivateSessionBus in private_bus.h with an address() accessor, so any test binary can get a private bus from a single const declaration.

The helper has to keep those semantics. It must export the variable before QApplication exists, because Qt connects to the session bus only once, on first use. It must return an empty address on failure. And its destructor must kill and reap the daemon, which also covers early exits. Since the bus is declared before the app, it now outlives the app, so the daemon stops after QApplication is gone rather than before; that order is fine. The existing notification tests are the check: they must pass unchanged, including WithoutAServiceNothingFailsOrWaits. The QProcess include goes away here.